Cloud layers always take their vertical-visibility height from the report's "rawOb" VV group. For a forecast period, the height should come from that period's own VV group instead. Otherwise a period shows the wrong vertical visibility, or misses one it reports.

Right now CloudLayers(report) reads the "clouds" array and gets the JSON vertVis through jsonVerticalVisibility. It also works out `reported` itself with ReportVerticalVisibility on the report's "rawOb". That fits an observation. A forecast period, though, has its own VV group, and the whole-report rawOb cannot speak for it. The cause is that `reported` is computed inside the function with no way to supply it. I will add an overload that takes the reported height as a string, with "" for none. The existing one-argument form will just forward ReportVerticalVisibility(rawOb), so current callers behave exactly as before.

Passing the height in keeps the layer-merging logic in one place, rather than copying it for periods. It also avoids teaching this function to find a period's raw text. Callers that handle periods will need a way to turn one VV group into feet, so I will declare VerticalVisibilityGroup in the header for that. VV/// should give "". Those callers still need a look to start passing the period's value. Tests should pin down three things: a period whose VV group differs from rawOb's wins; "" falls back to vertVis alone; and one-argument results are unchanged.